Each time the program starts, the check on whether today's backup of the logbook already exists reads every page of that copy. A large logbook can run to gigabytes, so startup slows as it grows. The check should stay cheap, but a day's copy that has been cut short or damaged since it was made must still be replaced with a fresh one.

Right now `makeDaily` skips the copy when the target exists and `check(target)` comes back empty. `check` is the full integrity check, and it reads the whole store. That makes sense when a copy is first made, but it is far too much for a question asked on every start. All I need to know at that point is whether the file is still the whole store it was when it was copied and checked. The SQLite header can answer that from 100 bytes. I need the magic string to match, the page size at offset 16 (a value of 1 means 65536), and the page count at offset 28. The page count can only be trusted when the change counter at 24 equals the version-valid-for number at 92. If all of that holds and the file's length equals page size times page count, the copy is still whole. A missing or short file fails `stillWhole`, so that case covers the old `exists` test as well.

This lighter test does not catch a copy whose pages were overwritten in place without changing its size. I accept that, because the full check already ran when the copy was made. The copy path itself keeps its check. The test should take the day's good copy, truncate it by 1024 bytes, and expect `makeDaily` to make it again and return true. A second call should return false. The remade copy should hold the current data.